Every place that owns a POSIX file descriptor goes through a unique-pointer-style holder whose handle is a small wrapper struct, not a plain int. Callers have to wrap each `open`, `openat`, `mkostemp` or `socketpair` result in `UniqueFd::pointer(...)` and then unwrap it again with `.get().value` (or `.get().fd` elsewhere) before every system call. This is noisy, inconsistent between files, and easy to get wrong. I want the descriptor owner to take the int that the system call returns and to give back an int, and every call site to read that way.

In this file, `AdoptDescriptor`, `OpenRegularFile` and `OutputFile` all hold descriptors in `UniqueFd`. Each call site wraps the int from `::open` or `::openat` in `UniqueFd::pointer(...)` and unwraps it again with `.get().value` for `fstat`, `fcntl`, `fdopen`, `unlinkat` and `renameat`. Another file does the same dance through `platform::FdCloser::pointer(...)` and `.get().fd`. One fuzz harness spells it `UniqueFd{UniqueFd::pointer(fds[1])}`, and yet another file keeps a `FdHandle` alias just for that pointer type. The wrapper exists only because a unique_ptr-shaped owner wants a nullable "pointer" type. It adds nothing at the call sites, and even the member name differs from file to file.

I want the owner to be constructible straight from the int a system call returns, and I want `get()` to return that int. Then `UniqueFd fd(::open(...))` and `fstat(fd.get(), ...)` read the way the POSIX code around them does. I considered keeping the pointer type and adding a helper to unwrap it, but that just moves the noise. I also considered having each file cast to int locally, but that leaves the two spellings, `.value` and `.fd`, in place. Changing the owner itself removes both. It also lets the helper file drop its `FdHandle` alias.

The behaviour that matters is what "empty" means. `open`, `openat` and `mkostemp` report failure with -1, and every call site tests `if (!fd)` right after constructing, and `FileKey` and `OutputFile::Open` then read `errno`. In `OutputFile::Open` it checks `errno == EEXIST` to pick another temporary name. So an owner built from -1 has to test false, and it must not close anything on destruction. It also must not touch `errno` between the failing call and the test. Descriptor 0 is a valid descriptor, so it has to test true. `release()` is still needed. `AdoptDescriptor` releases after `fdopen` succeeds because the stream then owns the descriptor. In `OutputFile::Open` the owner is simply let go without a `release()` after `fdopen`, which I still need to look at, because ownership has to pass to the stream exactly once. Move-assignment into `folder_` has to close any descriptor it already held. `Discard` calls `unlinkat(folder_.get(), ...)` only when `temporary_` is non-empty, and that only happens after `folder_` was opened, so it always gets a real descriptor there.

The rest of this file does not change: the stat checks, clearing `O_NONBLOCK` in `AdoptDescriptor`, the retry loop over random names, and the fsync-then-rename in `Commit`. Only the spelling of each descriptor changes. `Commit` still uses `fileno(stream)` for the fsync, as before.

Every user of the old pointer type has to move together. That covers this file, the key-file code in the crypt layer (`CreateKeyFile`, `FileKey`, `RemoveAbandonedKeyFiles`), the PIN dialog fuzz harness, and the file that aliased `FdHandle`. The owner's header needs the new constructor, `get()` returning int, and the empty test against -1. Any other code still naming `UniqueFd::pointer` or `FdCloser::pointer` will stop compiling, which is useful: the compiler finds the stragglers for me.

A test should pin down the owner's contract: a default or -1 owner tests false and closes nothing; 0 tests true; destruction closes exactly once; a move leaves the source empty; `release()` hands back the int without closing it. At the file level, `OpenRegularFile` should still refuse a directory and an empty path. `OutputFile` should still leave no temporary behind after `Discard`, and its `Commit` should put the content under the target name.